The log file is always written in one fixed encoding, which is awkward for operators whose tools expect UTF-8 text. The settings file should let them choose UTF-8 logging. Only an explicit utf-8 value should switch it on, read loosely as to case, surrounding spaces and the dash. An absent entry or any other value keeps today's behaviour, so existing installs see no change.

TCommon already reads values such as passConcurrency and topCallLimit from the [setting] section of the settings file. I need one more setting, logEncoding, and an accessor, logInUtf8, that tells the log writer whether to write UTF-8. The value should be trimmed and compared without regard to case, and both "utf-8" and "UTF8" should count. Everything else stays false: an empty file, an unknown word, and notably "utf-16le", since that names the current format. I match a few spellings of UTF-8 rather than parsing encoding names in general, because there are only two choices and anything unexpected should fall back to the current default.

The log side probably needs a matching encoding switch, and a file already on disk in the other encoding will have to be rotated aside so the two are never mixed. That belongs to the log code. In this file, I want a table-driven test that writes each settings text and checks logInUtf8 for it. That pins down the default, the loose spellings that are accepted, and the values that must be refused.